Options that take a single value should behave the same way when given more than once: the last occurrence wins, as it always has. That matters for wrappers and scripts that pass defaults first and let the user override them later on the command line. Today the numeric options --app-speed and --run-after are set up differently from the string options, so repeating them may not simply take the last value.

In AddOptions, the `one` helper registers an option with allow_extra_args(false), but it only accepts a std::string&. So --app-speed (options.AppSpeed) and --run-after (options.RunAfterMs), which are probably numeric, go through plain app.add_option instead. They miss the extra-args restriction, and what happens when they are repeated is left to CLI11's default multi-option policy. Nothing in this code states that repeated options should resolve to the last value, even for the string options. I'll confirm whether the CLI11 version in use throws on a repeat or behaves some other way.

My fix is to make `one` generic, taking `auto& value`, and have it also set MultiOptionPolicy::TakeLast, with a comment recording that intent. Then I route --app-speed and --run-after through it. I prefer this to repeating the chained calls at each registration, which would let the options drift apart again. Their existing checks stay as they are: the IsMonitorSpeed Check and CLI::Range(0, 3600000). A test should give each of --type, --app-speed and --run-after twice and confirm the second value is stored. It should also confirm that an invalid value still fails its check, and that a stray token after --run-after is no longer taken as part of that option's value.